The device window has a curve page and a needle page, but nothing shows both together. Add a combined page: the current curve beside a dial, a heading, and a grid of the latest voltage, current and power. It should follow live device readings and switch language like the other pages.

The existing needle page, CurrentDeviceWidget, builds its UI in code. It puts a GraphicsViewItemWidget holding a NeedleGraphicsEllipseItem into a layout and connects the device's parameterChanged straight to the needle item. The new page follows the same outline: a Ui class, setDevice, and a changeEvent that calls retranslateUi on LanguageChange. Because the new page has its own numeric grid, it should use NeedleGraphicsEllipseNoTextItem, which avoids showing the numbers twice. It also needs a private slot, onParameterChanged(float, float, float), to write the voltage, current and power labels.

I want that slot on the widget rather than a lambda or direct label calls. The device probably emits from a worker thread, and with an auto connection to a GUI-thread receiver Qt queues the call instead of touching widgets off-thread. A test should feed values from another thread, check that no thread warnings appear, and check the label text on each page. It should also install a translator and pin down what the captions and value labels read afterwards, since retranslateUi rewrites lblVoltage, lblCurrent and lblPower to "TextLabel".